The integrators (median, Poisson–gamma, sparse mask) each come with their own entry points and their own way of getting bins from LENGTH. Each node wrapper also does its own input checking through a shared integrator node base. Because of this, a program that wants to drive any integrator the same way, or pick one at run time, cannot do so. Every integration should be usable through one common shape. That shape should report which node type it is, check its inputs, process a frame, optionally write diagnostics, and return a small summary.

Right now SparseMaskIntegration::process returns void and takes only the sparse, spectrum and output pointers. It ends with the spatial step written inline after an early return when spatial() is false. Its settings work out numBins with their own LENGTH / 2 + 1. The median path is free functions, checkMedianInputs and integrateMedian. Poisson–gamma has runPoissonGammaFrame and checkPoissonGammaInputs. Nothing ties these together, so a caller has to know each one.

I'm giving each integration the same interface: type(), checkInputs(sparse, spectrum), and process(sparse, spectrum, output, std::ostream*) returning IntegrationSummary. For the sparse mask, type() returns kSparseMaskIntegratorType. The diagnostics stream goes unused here, and the returned summary is empty. Poisson–gamma returns {2}, which probably records a count it has to report. I'm moving the spatial tail out into learnDirections(sparse) so that process reads as one body that returns once. It now calls learnDirections only when spatial() holds. The order is unchanged: the previous magnitudes are written before direction learning, as before. I'm also switching numBins to binsFromLength. That way all three settings share the truncating rule, and the helper can move out of the node header now that IntegratorNode is going away.

Elsewhere, the header declarations need the new signatures. The IntegratorNode wrappers need to go to whatever now drives the integrations. Every call site of process needs updating. A test should check that the output of the non-spatial and spatial paths is unchanged. It should also check that type() names the sparse mask integrator, and that odd and even LENGTH give the same bin count as before.